Blink detection in bursts often misses shut eyes. It relies on the face landmarks' eye aspect ratio, but the landmarks follow the face's shape more than the eyelids and often place a shut lid as if it were half open. The burst comparison therefore keeps frames where someone blinked. Each measured face should also report how much of the eye shows as dark: an open eye shows its iris and pupil across the gap between the lids, while a shut eye shows only skin and the thin line of the lashes. The measure should still leave a smiling, narrowed eye clearly open.

Today `FaceEyeAssessor::assess` finds faces on a small copy of the frame, fits the 68 landmarks, and keeps only the narrowest face's mean eye aspect ratio in `findings.eyeOpenness`. That number comes entirely from where the shape model puts the six points of each eye. Because the model follows the face more than the lids, a blink can come out barely narrowed. Changing the aspect-ratio threshold won't fix that, because the points themselves are wrong. I have to look at the pixels inside the eye.

I'll add a static `darkHeight(luma, eye)` that takes the six eye landmarks in the plane's pixels. It works across the middle of the eye, skipping a tenth of the width at each corner to avoid the corners' shadows, and within 0.3 of the width above and below the landmarks' centre. For the skin level I take the upper quartile of a box twice as tall over the same columns. The lids and cheek fill most of it, and the white of an open eye is no darker than skin, so the brightest quarter is a fair reference. A pixel counts as dark below 0.6 of that level, with the level floored at 8 so that a near-black region doesn't drive the threshold to nothing. I count dark pixels per column and return the upper quartile of the counts over the eye's width. The iris fills only part of the width and can sit anywhere in it. A mean would be diluted by the sclera columns, and a maximum could catch one stray dark column. The upper quartile tracks the iris wherever the eye looks.

For edge cases, an eye narrower than 8 pixels, an empty plane, or an eye whose trimmed columns fall outside the plane's width all return 0. Rows outside the plane are clamped rather than rejected. In `assess` the landmarks live in the small copy, so I divide the points at indices 36 and 42 onward by `scale` to read the finer working plane. I average the two eyes and keep the least value over faces, the face whose eyes show least, matching how `eyeOpenness` keeps the narrowest. 0 stays the "unmeasured" value.

Beyond this file, `FaceFindings` needs an `eyeDarkHeight` field, and `PhotoFeatures` has to carry it too, probably with a new serialized byte layout. `BurstComparison` then needs to prefer this measure. It should treat a frame as a blink when its dark height falls well under the burst's darkest, and fall back to the aspect ratio when no frame shows an iris. The header comment on the assessor should also explain why this second measure exists.

Tests should draw synthetic eyes on skin and check ranges. An open eye with its iris across a 9-pixel gap should sit around a quarter to a third of the width. A smile's 5-pixel gap should land lower but stay clearly above a shut eye's 2-pixel lash line. Bare skin should give 0, as should an eye too small to read or one running past the photo's edge. A separate check should confirm that a shut eye gives under half of the same eye open while a smile keeps more than half.